The crash-test program has no support for 32-bit ARM. It defines its deliberate faults (an illegal instruction, a breakpoint, a misaligned access) and the checks on the reported faulting instruction only for the other architectures, so it cannot run on an ARMv7 target. Now that the library itself is gaining 32-bit ARM support, these tests need to build and run there too. Each fault should land where the test expects it, and the checks should recognise the instruction that faulted.

Today the test file has an architecture block that defines IllegalInstruction, Breakpoint, IntOverflowInMemory and Misaligned, plus AtBreakpoint and AtIllegal. These last two read the code at the faulting address through CodeAt and compare it with the expected encoding. The block ends with kNoDivisionTrap, and a new `#elif defined(__arm__)` branch has to supply all of these. The illegal instruction is `udf #0` and the breakpoint is `bkpt #0`. IntOverflowInMemory stays empty, as it is on aarch64. For a misaligned access I use `ldrex`: ordinary loads tolerate misalignment on ARMv7, but exclusive loads must be aligned. So I point it one byte past an `alignas(8)` buffer and follow it with `clrex`. Integer division cannot be the fault either. ARMv7-A has no divide instruction, and where a later core has one, dividing by zero gives 0. That means kNoDivisionTrap is defined here too, with the same text as on the other architectures.

The build may produce Thumb or ARM code. Thumb is probably the default, but I should not assume it. So the checks accept either encoding through one helper that masks the fetched word both ways. For the breakpoint that is 0xBE00/0xFF00 in Thumb and 0xE1200070/0xFFF000F0 in ARM. For udf it is 0xDE00/0xFF00 in Thumb and 0xE7F000F0/0xFFF000F0 in ARM.

One existing constant also breaks: kBadMethod = 0x4321, used to corrupt a vtable. An odd branch target on ARM switches to Thumb state and executes at the address below it, so the faulting PC would not equal the planted value. I make it even, 0x4320, which changes nothing on the other architectures. The tests should pin down that each fault's reported PC holds the expected instruction in either encoding, and that the corrupt-vtable fault lands exactly on kBadMethod.